Diffing two large layouts that differ throughout can take far too long. Each run of siblings is aligned by a table that may be as big as the per-run limit, but nothing caps the total over the whole diff. A layout with many widgets, each holding about a thousand children that all differ, therefore does about a thousand cells of work per node. The diff should stay roughly linear in the size of the two trees while still giving good alignments for ordinary inputs. Once a sensible overall budget is used up, it may fall back to a cheaper, coarser pairing.

Today `Differ::align` strips the matching head and tail of two sibling runs. For the middle it does one of four things. If either side is empty, it calls `unmatched`. If the product of the two lengths is at most `kTableCells` (2^20), it calls `alignByTable`. Otherwise it calls `alignAtUniqueSubtrees` when cutting is allowed, and `alignInTurn` when it is not. The only guard is per run. Every sibling run in a tree can take nearly a million cells of table, so total work grows as the number of runs times their squared length. Many wide, all-different parents are exactly that worst case, with cost on the order of a thousand cells for every node.

I want a budget held by the `Differ`, `cellsLeft_`. It should scale with the input: `kTableCellsPerStep` (32) times the total number of steps in both trees, with a floor of `kTableCellsAtLeast` (2^26). The floor keeps small and medium diffs exactly as they are now. Every table alignment subtracts its cell count, and a run takes the table path only if it fits both the per-run limit and what remains of the budget. When it does not, it goes down the existing fallback path: unique-subtree cutting if `mayCut`, pairing in turn otherwise. I prefer this to lowering `kTableCells`. A lower per-run limit would worsen alignment of a single huge run, which is the common real case, and it would still not bound the sum. A global budget spends the precise method where it is affordable and degrades only on pathological input. The step count comes from `key.size()` of each tree; it probably holds one entry per step, but that is worth confirming. I am also tidying the one-line comma expression in the head loop into a braced block while I am in there. The output path has the same scale problem: millions of change lines formatted through `QString::arg`. That formatting is being moved to plain `std::string` appends with `<charconv>`.

Edge cases. With an empty middle on either side the cell count is zero, and `unmatched` is used as before, before any budget check. Once the budget is exhausted, the cut path still recurses into `align`. Those recursive calls will also find no budget, and I need to make sure they end in `alignInTurn` and never loop. Because the budget is spent in visit order, earlier runs get tables and later ones may not. The result stays deterministic for the same inputs.

Tests should check two things. First, a moderate diff gives the same changes as before. Second, a synthetic tree with many parents of about a thousand distinct children each finishes quickly and still reports every added and removed frame.